The print queue setup at the end of the `PrintQueue` constructor ends in an if-statement that returns early, but nothing follows it. Readers may think a failure is handled there, or that some later step gets skipped. I want the code to say plainly that the steps stop at the first failure and that `error()` reports which one failed. Behaviour must not change.

When `withQueue` is set, the constructor runs three `lpadmin` steps in order. The first creates the queue with the file URI and model, the second sets `PageSize=A4`, and the third makes it the default. They are joined as negated calls under `||`, with a `return` when any fails. That `return` is the last statement in the constructor, so it does nothing. The only real effect is short-circuiting: after a failure, the later steps don't run. Writing the same calls as a plain `&&` chain keeps that exact order and stopping point, and drops the misleading branch.

I'll add a short comment saying each step stops at the first failure, which `error()` then names. That relies on `run` recording the failing command for `error()`, which is probably already the case. I'll confirm it rather than add per-step messages here. I also need to check that discarding the chain's result gives no unused-value or nodiscard warning. Tests should pin down three things: nothing runs when `withQueue` is false, a failing first step prevents the later ones, and `error()` names the step that failed.